The GDI layer has no way to get a solid brush for a system colour, so ported code that asks for a system-colour brush for button shadows or faces fails or must build and leak its own brushes. The layer should own such brushes and hand them out, with the stock-object semantics of never needing deletion, and it should reject out-of-range indices.

Today the layer resolves system colours through GetSysColor, and GetStockObject hands out objects that DeleteObject ignores. Nothing produces a brush for a system colour. Callers written against the Windows API expect GetSysColorBrush to exist under that name and expect the result to be shared and not freed by them. I create the brush lazily, one per index, in a static array sized by SystemColorCount. Each brush is a TGdiObject of kind Brush holding a BS_SOLID LOGBRUSH with GetSysColor(index), and I mark it Stock so DeleteObject leaves it alone. Creating a fresh brush on every call would leak, because callers never delete it.

An index below zero or at or above SystemColorCount returns nullptr rather than a black brush, unlike GetSysColor, which returns 0 for an unknown index. The header needs a declaration with a comment on ownership. A test should check three things: GetObject reports RGB(128,128,128) for COLOR_BTNSHADOW, two calls return the same handle, and -1 yields nullptr.